The library headers now sit under a kestrum/ prefix, and some directories have new names. Comments in this command-line header still cite the old paths, such as base/OutputFile.h, so readers who follow them find nothing. The comments should point to where those headers live now.

This header declares WriteOutput and RefuseBlankName. Their comments send the reader elsewhere: to TReplaceFile in base/OutputFile.h, and to IsBlankName in base/WavHeader.h. The source tree is being reorganised so that library headers are reached as kestrum/base/..., kestrum/wav/..., and so on. Some directories are renamed as well: fir becomes filter, the old filter becomes component, and Format moves to audio. The aim is probably to keep the project's headers from clashing with a host's own base/ or wav/ directories. Once that happens, these references go stale. Only comments change in this file. No declaration or behaviour changes, and the cli/ includes elsewhere stay unprefixed.

I only add the prefix and do not reword the comments, so their meaning stays the same. One point needs a look. Other files include WavHeader.h from kestrum/wav/, not kestrum/base/, so I should confirm where IsBlankName actually lives before trusting that reference. No test can pin down a comment. The real check is that the whole tree builds with the new include paths, plus a search for comments that still use the old unprefixed style.